Failure reporting currently goes through a modal notice path: a failure is shown as a text notice, and its system error code is passed along through hidden per-thread state that sinks have to query. Front ends that are not dialogs, such as a console, a log or a progress UI, cannot get structured failures or progress updates. I want a pluggable reporting channel that carries both notices and progress, so every front end can present them its own way.

Today `ShowFailure` stashes the system error in the thread-local `t_noticeError`, calls `ShowNotice`, and uses a small scope guard to restore the previous value. A sink that wants the error code has to call `NoticeSystemError()` from inside its `Show` callback. That coupling only works if the sink runs synchronously on the same thread. It also flattens the failure into text plus caption, so the only thing that can consume it is the modal-notice interface. Progress has no channel at all.

I'm replacing that with a separate `ReportSink` pointer alongside the notice and title sinks. It has the same setter shape: `SetReportSink` installs a sink and returns the previous one, so callers can chain or restore. `Report` and `ReportProgress` forward a `Notice` or `Progress` value and do nothing when no sink is installed. That null check matches how `ShowNotice` already behaves.

Putting the error inside the `Notice` value removes the thread-local entirely, so `ShowFailure` and `NoticeSystemError` go away. Every caller and every sink that read them, probably in the header and UI code, must move to the new calls. I'm also dropping `ConsoleNoticeSink::Show` from here. Console output should probably become a report sink that still formats with `ConsoleNoticeLine`, and where that lives needs checking.

Tests should cover three things. `SetReportSink` returns the previously installed sink. Both forwarding calls are harmless with no sink installed. A test sink receives the exact notice and progress values it was given.